Every line built by the basic geometric constructors (a line through two points, a line at an angle to another, a line from a point at a polar angle) should already start with the default drawing style. Today each construction routine has to remember to apply that default itself before setting its look or marking the line auxiliary. That repeated step is easy to miss in new code, and a miss leaves a line with an unset style. The drawing output of the existing constructions must stay exactly the same.

Right now ConstructLine, ConstructLinePolar, ConstructStartLine and the on-circle branch of ConstructTangent each wrap the result of MakeLine, MakeAngle or MakeLinePolar in WithDefaultStyle. Only then do they call ApplyLook with the user's look and Settings().drawColour, or, for the tangent radius mp, MakeAuxiliary. The default style therefore belongs to the call sites, not to the line itself. I am moving that default into the constructors so that any line they return is already initialised. Once they do that, the wrappers here only repeat the work and suggest that a bare MakeLine result is somehow incomplete, so I drop them and use the constructor results directly.

I could instead rely on ApplyLook to set every style field, but that does not cover the tangent case: mp goes straight to MakeAuxiliary with no look applied, so its default has to come from MakeLine. The early returns of UndefinedLine() are untouched. In ConstructStartLine the line r also feeds AdvanceOnLine, which should not depend on style at all, though I will confirm that. MakeRightAngle builds the tangent from mp, so I still need to check whether it copies style from mp or builds its own. Any other callers of WithDefaultStyle also need a look, and it can go if nothing uses it any more.

Tests should check that each of these constructions returns a line whose style matches the previous default before its look is applied. They should also confirm that the auxiliary radius in the tangent-at-point case draws as before, and that the rendered output of all four routines does not change.